A programme file saved as UTF-8 without a byte order mark, as Linux editors and scripts usually write it, is read as CP932 today. Its Japanese comments come out garbled in `print`, and `copy` saves the garbled text. Such files should read as UTF-8, so `print` shows the right comments and `copy` writes the same CP932 file as from the CP932 original. Bytes that are neither UTF-8 nor CP932 should not pass silently. The commands should still read the rest, name the file and the first bad line on stderr in English, and exit 1.

The text readers now take CP932 unless a byte order mark says UTF-8 or UTF-16. A mark-less UTF-8 file therefore decodes as CP932 and gives wrong characters. Nothing tells the user, and a `copy` or a save keeps the damage. I am making a mark-less file that is valid UTF-8 read as UTF-8, and otherwise as CP932, with the decision in one place (DecodeFileBytes) shared by the data file, settings and list readers. ASCII-only files are valid in both encodings, so they lose nothing.

Bytes that fit neither encoding need a policy. I could refuse the whole file, but that does not match how the data commands already work: IncompleteFilesAreToldAndTheRestIsUsed pins that skipped parts are told while the rest is used. So ReadDataFile reads such bytes as U+FFFD and puts one note first in DataFileNotes: the first line holding them (ProblemText with kBadBytesNoMark, then kBadBytesReadAsText). It goes first because a save over the file would keep U+FFFD in place of the original bytes. Only the first line is named, so a file with several bad lines still gives one note. The note text is Japanese in the core. The English layer needs a pattern that captures the line number and renders "line N holds bytes that are neither UTF-8 nor CP932 (they were read as U+FFFD)". The CLI must not let "行目" leak through.

Other readers need the same handling. Settings `get` should print the value, tell the bad line and exit 1. Settings `set` must refuse to save over such a file and leave its bytes as they are, because it would otherwise write U+FFFD into keys it never touched. LoadListFromFile should throw with the first line's number. The text_list_file and data file comments need updating to describe this.

For the command tests, I write the sample's decoded text as mark-less UTF-8. `print` of that file must equal sample_print.txt with empty stderr. `copy` of it must give byte-for-byte the same file as `copy` of the CP932 original, and that output must decode as kCp932. Then I write a four-line file with 0xFF after a Japanese comment on line 4. Both `print` and `copy` must exit 1, stderr must name the path and hold the English line-4 message with no "行目", and `print` must still output the comment followed by U+FFFD as UTF-8.